The stereo oversampler's half-band allpass filtering leaves half of every vector register unused. Each register carries only left and right, and the direct branch's sections run to completion before the delayed branch's sections start, even though the two branches are independent. This sits in the per-sample path of the up, down and up-then-down kernels, so it costs on every oversampled block. I want that filtering to take noticeably less time. The output and the filter states written back to the chain must stay exactly as they are now, for every section count the chains can have.

Today `AllpassPairs` holds one `Lanes` of coefficient and one of state per section, across `direct + delayed` sections, with only left and right filled in. `runDirect` cascades sections 0 to `direct`, and `runDelayed` cascades the rest. Up-sampling feeds the same input to both branches and interleaves the two results with `storeTwo`. Down-sampling splits the even and odd samples apart with `loadTwo`, sends them through the two branches, averages the direct result with `held`, and then keeps the delayed result as the next `held`.

Two things are wasted. Lanes 2 and 3 sit idle. And the two branch recursions form one long serial dependency chain of `direct + delayed` multiply-adds per sample, even though the branches never touch each other's state. I can't make the recursion run across time, so the parallelism has to come from the branches. I will put section k of the direct branch in lanes 0 and 1 and section k of the delayed branch in lanes 2 and 3, in a single register. One `run` call then steps both branches together, and the dependency chain drops to about `direct` sections.

I could instead keep separate `runDirect` and `runDelayed` calls and hope the compiler interleaves them. That still uses two registers' worth of multiplies per section and depends on the scheduler. Packing the lanes also removes the shuffle helpers `storeTwo` and `loadTwo`. The up kernel's result already has even in lanes 0–1 and odd in 2–3, and the down kernel wants its input in that same layout. So the kernels only need the generic four-lane load and store of two consecutive pairs. I still need to check that `loadTwoPairs` and `storeTwoPairs` in the lanes layer use exactly that lane order, along with `joinTwoPairs`, `secondPairOf`, `firstPairOf` and `firstPairWithSecondPair`.

The awkward case is uneven counts. I'll assert that `direct == delayed` or `direct == delayed + 1`. When direct has the extra section, its delayed-side lanes get coefficient 0 and state 0. Running that section would turn those lanes into y = 0, which would wipe out the delayed branch's finished output. So for the last section I merge its direct lanes with the delayed lanes of the register as it was before that section. The state in those padding lanes just holds x and is never read back, because `storeStates` only writes the second pair back for `k < delayed`, at index `direct + k`. Capacity becomes `Direct`, or `maximumStages` when the counts are only known at run time. That assumes `chain.direct` never exceeds `maximumStages`, which should be true already since the old capacity covered both branches.

In `DownLanes::run`, I add `held` to the whole register and take `firstPairOf` for the output. `held` becomes `secondPairOf(branches)`, so it lives in lanes 0–1 like the other stereo values. The fraction path and `store` don't change. All three kernels switch to `AllpassBranches`, and a small `upSample` helper duplicates the input into both halves. `snapStates` still works on the chain after the states are written back, so it needs no change.

Tests should compare the new kernels with a scalar per-branch reference and require identical bits. That means the per-lane arithmetic order must stay the same: `coefficient * x + state`, then `x - coefficient * y`. The tests should cover `direct == delayed` and `direct == delayed + 1`, both the compile-time counts and the run-time path where `Direct` is 0, and the up, down and up-then-down kernels. They should also check the sample order of the up kernel's output and that every stored state, including the delayed branch's at `direct + k`, matches the reference after a block and across consecutive blocks.